After exporting images, the status bar always says "%1 Bilder exportiert", so exporting a single frame reads "1 Bilder exportiert", which is wrong German. The message should say "1 Bild" for one image and keep "N Bilder" for several, followed by the export path.

In BilderExportieren_Click, when the export neither errors nor is cancelled, the status bar shows for 10000 ms a message built from one format string, "%1 Bilder exportiert: %2". It fills in frames.count() and choice->path. The plural noun is fixed, so a count of one comes out ungrammatical. I only need to choose the noun from the count: "1 Bild" when frames.count() equals 1, otherwise "%1 Bilder" with the number. Then I append " exportiert: " and the path. I'm not moving this into a translation plural mechanism, because the string is a hard-coded German literal with no tr() around it, and a simple ternary matches how the code already works.

Zero frames, if that can happen, would take the plural branch and read "0 Bilder", which is fine. The error and cancel branches stay as they are. The test should pin the exact text for several frames, "2 Bilder exportiert: " plus the typed path. A single-frame case showing "1 Bild exportiert: " would be worth adding if the test setup allows it.